With the default (Western) script under a Western locale, a UTF-8 Russian book comes out as rows of question marks, because the drawing code page follows only the font's character set. Pasted text in another script, such as Greek, has the same problem. The wanted behaviour: when no particular script is chosen, text is shown in its own code page, or in the locale's code page if it has none. Both the reading line and the status strip, which shows file names converted to the line's code page, must draw with that code page. An explicitly chosen script still decides the code page.

Right now `SetStatusFont` receives only a `TFontCharset`, and `UpdateLayoutSize` and `PaintStatus` pass it `Font.Charset()`. The line canvas in `UpdateLayoutSize` and the line bitmap canvas in `Rebuild` are given `Font` as it stands. That was consistent while `DrawingCodePage` was just `CharsetToCodePage(Font.Charset())`. Once the drawing code page can come from the loaded text or the locale, it no longer agrees with the charset. The charset is still ANSI or DEFAULT, but the bytes in the line are, say, 1251 or 1253. Drawing them with a font that knows nothing of that code page would show the wrong glyphs in both the line and the status strip, even though the conversion itself is right.

So every place here that sets up a canvas font should use a font that carries the drawing code page next to its charset. I'll change `SetStatusFont` to take a `const TFont&` and copy both `Charset()` and `CodePage()` from it, rather than adding a second code-page parameter. Taking the whole font means charset and code page come from one source and cannot be paired wrongly at a call site. `UpdateLayoutSize` measures `TextHeight` with the same font that `Rebuild` later draws with, so sizes and painting stay in step.

One thing needs a look: that assigning a font to a canvas carries the code page across, since `Canvas().Font = ...` relies on it. Any other place that still assigns plain `Font` to a drawing canvas probably needs the same treatment. A test should pin down three cases. First, a UTF-8 Russian book under the default script gives drawing code page 1251, and the drawing font's `CodePage()` reports 1251. Second, pasting Greek switches to 1253 with the expected bytes. Third, choosing East European forces 1250, and Cyrillic then degrades to question marks.